The rheostat drawing stores the top of its winding as a full point, but only the vertical coordinate is ever used and the horizontal part is a meaningless zero. That obscures the intent. The rheostat should look exactly the same, with clearer code.

In DrawRheostat, windingTop is built as P(0, t + h / 3), and windingLength is declared as a Pt in the same statement. Inside the Windings callback only windingTop.y is read, paired with the loop's x. The zero x is dead data, and the shared declaration hides that the two values play different roles. I will make windingTop a float by casting t + h / 3 the same way the Windings bounds are cast. windingLength stays a Pt because it is passed whole to LineBy. The callback then builds its start point from x and windingTop directly.

The main risk is a change in output. I need to confirm that P does nothing to its y argument beyond converting it, such as scaling or flipping. If it does more, the plain cast would move the winding. A regression check should show the rheostat's winding segments start at the same coordinates as before. I am also adding the algorithm header, probably because something else in the file uses std algorithms without including it. That is worth confirming.